When the window is resized so the picture is shown at a different size than it was drawn, every frame rescales and redraws the whole picture. The host cannot just redraw the parts that changed, which wastes work on every animation frame at any size other than the native one. I want a scaled window to redraw only the window pixels that the frame's damage reaches. Those pixels must come out exactly as they would in a full scaled redraw, whether the picture is shrunk or enlarged, with no seams at the edges of the damage.

Today `drawPicture` has one way to handle a window whose size differs from the picture. When `dst` does not match the window surface it fills the surface black, and the full-frame path calls `SDL_BlitScaled` from `picture_` into `dst`. That rescales the whole picture every time. Damage rects only help when picture and window are the same size. Partial scaled blits would not work anyway: each SDL blit works out its own sampling from the rectangle it is given, so a part drawn alone would not line up with the same part of a whole scaled picture. That is why I need my own resampling, where the result at a window pixel depends only on that pixel's position.

I plan to use pixman on the compositor's cairo surface, which is ARGB32 premultiplied and so matches `PIXMAN_a8r8g8b8`. I wrap it without copying and wrap the window surface's pixels as the destination. The transform maps window coordinates to picture coordinates. Its scale is picture size over `place_` size, converted once to fixed point, and its translation is `-place_.x * sx`, built from that same fixed-point value. Every window pixel is then sampled at the same picture position whichever rectangle is being composited. I pass the destination rectangle's own x/y as the source origin, so the transform alone decides the mapping. I use the bilinear filter so downscaling does not drop lines. I use `PIXMAN_REPEAT_PAD` so samples near the picture's border do not blend in transparent black.

Pixman formats limit where this applies. I only handle window surfaces in `SDL_PIXELFORMAT_RGB888` (as x8r8g8b8) or `ARGB8888`. For anything else, or if creating a pixman image fails, the new path returns false and `drawPicture` falls back to the old `SDL_BlitScaled` route. I add a null check on `windowSurface_` before that fallback. I must unref whichever images were created on every exit.

For damage, each picture rect maps to the window by `place_.w/pw` and `place_.h/ph`, floored and ceiled outward. A bilinear sample mixes neighbours within one source pixel, and one source pixel spans up to `ceil(max(kx, ky))` window pixels when enlarged. So I widen by that plus one, clip to the placed picture with `SDL_IntersectRect`, composite with `PIXMAN_OP_SRC`, and push the area onto `updated_`. That list is probably what `present()` uses to update window rects; I still need to check that it consumes and clears it the way the unscaled path does. The black fill for letterbox margins happens only on full redraws when the placement does not cover the window. Partial redraws never touch the margins.

I also call `cairo_surface_flush` before reading the pixels directly, since cairo may still hold pending drawing. I leave the equal-size path alone: the new branch runs only when `dst` differs from the picture's size.

The test should place a moving label and let the scene's animations run. At an awkward shrinking size and an enlarging size it draws with `drawIfNeeded`, copies the window surface, then forces a whole redraw with `drawAndReadBack`. Every pixel must match, ignoring the alpha byte. If the display refuses the requested size, the test should skip rather than fail.